The markless-file-system save tests check that a load names a before-save copy that nothing ties to the file's last save. They do not check a save in place that fails part way, for example past the process's file size limit, after an earlier killed save cut the file short. That failure should name the kept copy the way a load does: with its time, as one that may be older, never as the text before the save. The copy should stay until a whole save. The "kill the save at each call" loops are also written out separately in each test and should be shared.

Right now every kill-at-each-call test writes its own loop. In `IsNamedUntilAWholeSave`, `save(killAt)` forks with `InChild`, arms `test::KillAtFileCall`, and returns the exit status. The loop runs until the exit is 0, asserts `200 + SIGKILL` otherwise, and stops at call 500. `cutShort` in the load test repeats this with its own bound, its own reset of the old text, and `as` for the user switch. Other test files repeat it again, sometimes sampling points with `KillPoints`. The ramfs mounting is handled two ways. One is a static lambda inside `MakeMarklessCases`. The other is inline code in the load test with a local `Unmounted` struct. The test I want to add needs both, so I'd be writing a third copy of each.

For the loops I'll rely on the shared runner, `test::KillAtEveryCall`. It takes a designated-initializer struct of `setUp`, `work`, `check`, an optional `inChild` starter, a `limit` and `sampled`. It hands `check` a `KilledRun` with `killed`, `exit`, `call`, and an `enough` flag the check can set to stop early. Each test then keeps only its resetting and its assertions. `RunKilledAt` covers the places that rerun a save at one chosen call, like `save(run.call)`. I keep the old bounds by passing `limit = 499` where the loops stopped before 500.

The load test's `as` has to become `startAs(who)`, which returns the child's pid rather than its exit, so the runner can wait on it itself. `as` stays as `ExitOf(startAs(who)(work))` for the single saves. `cutShort` sets `cut` and `enough` together, and only when the run was killed and the file is neither text.

For mounting I'll lift the lambda into a free `MountRamfs`. It still records the reason in `Made().unmakeable` and the path in `Made().mounted`. I'll add a small non-copyable `MountedRamfs` that unmounts in its destructor. The destructor calls `Unmount(Made())` whether or not the mount succeeded, so I should check that `Unmount` is fine with an empty list. A failed mount skips the test with the same reason the rows give.

The new test mounts a ramfs on "files" and gives the file a second name so it is saved in place. It kills the save at each call until the file holds a zero byte, meaning it was cut short. It then confirms a copy exists and that `BeforeSaveNote` starts with "; a copy of its text before a save, made ". Next it sets `RLIMIT_FSIZE` to the length of a shorter text and ignores `SIGXFSZ`, so the save that clears the old text past that size fails with `EFBIG` rather than killing the process. The tricky part is that the limit applies to the test process itself. So I restore both the limit and the signal right after the call, before any assertion can return early. I also assert the file is over twice the shorter text's size, so the limit sits inside the file and the write really runs past it.

The test should pin down these things. The outcome is `inPlace && partial` with `EFBIG`. `DescribeSaveFailure` ends with "): it may be incomplete" followed by the same note, so the wording matches the load's and never claims the copy is the text before the save. `BeforeSaveCopy` still names the same copy and it still holds the older text. A following whole save succeeds and removes the copy. The refactored tests should still count at least three cuts where they did before.